The translation editor tests still reach into the main window's internals. They call its tick handler and menu handlers directly, use a global pointer to the language form, and overwrite the language file path to make a save fail. The window's internals are being closed off, and the other test suites are moving the same way, so these tests need to drive the program only as a user would. That means going through its menu actions, the dialogs it actually created and the files on disk, while still checking the same behaviour. In particular they must keep checking that a failed save is reported and that the edits stay.

Today the fixture's SetUp starts the window and calls Main().Timer1Timer() by hand. Grid() and Edit() reach the translation dialog through the global LanguageForm pointer. One test switches to Italian by calling Main().Italian1Click(). The failed-save test assigns Main().LanguageFilePath to a path inside a missing folder. Each of these depends on a member or global that the main window will no longer expose, so the file stops compiling once the window's internals are narrowed. The same rewrite is happening in the colour-window, sign-ops and login tests, and this file should follow it.

Most replacements are straightforward uses of the shared fixture helpers. The first tick becomes Timer1Timer() on the fixture. The language switch becomes Trigger("Italian1"), which fires the menu action as a click would. The dialog is looked up each time with FindDialog<TLanguageForm>("LanguageForm"). I could cache that pointer in a local, but looking it up every time matches the login and sign-ops tests and avoids holding a stale pointer if the dialog is ever recreated. FindDialog probably needs the dialog to exist once the action has been triggered. The singleShot context object is evaluated before the trigger, though, so it only works if the form already exists after start-up. That is worth confirming.

The failed save is the real design question. I can no longer point the window at a bogus path, so the failure has to come from the file system. The language file sits in the program folder, so renaming programDir's path away with QDir().rename makes writing MENU.LAG fail for real. After the edit I rename it back, so the temporary directory is cleaned up and the later asserts and teardown see a normal tree. Making the file read-only would also fail the save, but that behaves differently across platforms and when running as root. A missing folder is closer to what the old test simulated. Both renames are ASSERTed, so a rename that silently fails cannot turn into a false pass. I also add the QDir include.

Edge cases to keep in mind. If the program caches the language file path at start-up, renaming the folder still makes the save fail, which is what I want. But anything else the save touches in that folder fails too, so the test should still expect exactly one message. If Edit itself aborts, the rename back is skipped and teardown may complain. That is acceptable because the test has already failed.

The assertions stay as they are. There must be one error prompt whose text mentions MENU.LAG, and the edits must remain afterwards. The foreign-file fixture further down gets the same Timer1Timer() change. What the tests should pin down is unchanged: how cells are stored, cut or replaced by English, the Russian code page, and that a save which really fails is reported without the edits being lost.